Text values that start with a UTF-8 byte order mark currently fail the round-trip check and come back as raw bytes, not as a QString, even though they are valid UTF-8. Such text should come back as a QString with the byte order mark kept, so that it reads as ordinary text.

Today TextValue decodes the raw bytes with QString::fromUtf8 and returns the QString only if re-encoding with toUtf8 gives back identical bytes. Otherwise it falls back to the TRawText wrapper. QString::fromUtf8 drops a leading byte order mark, so any value that begins with EF BB BF re-encodes three bytes shorter. The comparison fails and perfectly good text is treated as raw bytes. I want to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the BOM becomes U+FEFF in the string and survives the round trip. I could strip the BOM before decoding and compare the remainder, but that would lose the mark the caller stored.

While I'm in here, I also check the decoder's hasError. The byte comparison probably already catches invalid input, but the explicit check makes the intent clear at little cost. I need to include QStringDecoder. Tests should cover a value with a leading BOM, which should return a QString equal to the bytes. They should also cover a value with a BOM in the middle and plain ASCII, which should still come back as a QString, and invalid UTF-8, which should still come back as TRawText. An empty value should still come back as text.